When no connection is active, the menu entries in the main window that work on the database still run. They open editors or start rebuilds against nothing. Each of these entries should instead tell the user that no connection is active and point them to Administer > Connections, then do nothing else. Connections and Exit should keep working, so the user can always pick a connection or leave.

Right now BuildMenu connects each command row in kMenu straight to its handler, so mnuDbSG, mnuDelete, the search, test and rebuild entries all run even when gstrConnect is empty. There is no database behind them, so they can only fail later or in confusing ways. I will guard this once, where the action is wired up, and not repeat an empty check in every handler. MenuRow gets a flag, on by default, that says whether the entry needs the active connection. mnuExit and mnuConnections turn it off. The triggered slot becomes a lambda. If the flag is set and gstrConnect is empty, it shows a vbExclamation MsgBox built from kNoActiveConnectionMessage plus " Choose one in Administer > Connections." Otherwise it calls the handler. That means including the connection store and msgbox headers. New menu rows are then covered by default unless someone opts them out.

The test clears gstrConnect and chooses every database entry. Each must show exactly the exclamation box and no dialog. Connections must still show frmCorvantyConnect. The guide's rows must be unchanged afterwards ("1 1 2"), which shows that nothing was rebuilt or deleted.